When a DJ presses calibrate without a pinned window, or starts the manual zone test before detecting the software and importing the library, the refusal only appears on the settings' status line, which is usually out of sight. These refusals should be shown where failures appear, so the DJ notices them.

Today, `calibrate()` bails out when `tracking.selectedTarget` is empty, and `testZones()` bails out when it is busy, has no target, has a region count different from `setup.deckCount`, or has an empty catalog. In both cases the message goes only to `controls.statusLabel`. That label sits in the settings, so the DJ probably never sees why nothing happened. `showProblem` would put the text on the visible problem line, but it also journals it, and journaling is wrong for what is only a missing precondition. I'll add a sibling, `showNotice`. It sets the status label, reports the text to `problems.board` with `platform.uptime()`, and calls `refreshProblems()`, but does not record a diagnostic. Both early returns will call it, and the message texts stay unchanged.

The header needs the declaration and a comment saying it is shown like a failure but not journaled. In the calibration editor test, the case where calibrate has no window should assert that `problemLabel` shows the same text as `statusLabel`. A similar check for `testZones` would be worth adding.